The measurement tools and the tests reach straight into the picture view's public fields: the scroll offsets, the image size, the raw picture pointers, and the points and chain of the measurement in progress. Any code can change the picture behind the view's back and must then remember to tell it. Each tool also needs the whole widget, so it cannot be exercised on its own. The view should keep its state to itself. Tools should depend only on what measuring needs, and picture changes such as thresholding should go through the view so it stays consistent.

Today CImageView exposes its data model as public members. These are m_scrollX and m_scrollY, m_imageWidth and m_imageHeight, m_path, m_width and m_height, m_magnification, m_unitScale, m_divisor, m_tool and m_calibrating. It also exposes the in-progress measurement: m_ptStart, m_ptLast, m_ptSecond, m_ptThird, m_ptFourth, the labels, m_chain, m_chainLabels and m_chainKind. On top of that it exposes two raw CPicture pointers, m_pImage and m_pOriginal, which mirror what CPictureDocument owns. Tools like CPolygonTool take a CImageView& and write those fields directly. Create copies the document's pointers into the mirrors. Document() hands out a mutable document, and PictureChanged exists so outside code can patch things up after editing the picture itself.

The cause is that there is no boundary. Tools include cimageview.h and depend on a QWidget subclass with scroll bars and a timer. The mirrored pointers can go stale against the document, and the picture size can be edited from outside without the view following. I want the tools to see a narrow interface that the view implements. It should offer picture points, the scroll offset, zoom, the visible rect, capture, storing and placing labels, repaint, unit scale, divisor, calibrating, Calibrate, and a mutable bundle holding the measurement in progress. The points, the chain, its labels and its kind move into that bundle as one value. Then ScrollBy can shift it with a single Translate, and CancelMeasurement can clear the chain with one call.

I could instead keep the fields and add getters, or make each tool a friend of the view. Neither breaks the tools' dependency on the widget, and friendship would spread. An abstract surface lets a tool be driven by a small fake in a test. It also lets the tool sources stop including the view header. For tests that really need to preset measuring state on a live view, a single friend test-access class is narrower than public fields.

The raw pointers go away in favour of asking the document. HasPicture, Picture and Original read through it. SavedSize, OpenedSize, SaveWithMeasurements, VisiblePictureRect and UpdateUnitScale switch to IsLoaded or the document's accessors. Document() becomes const. Its one mutating use from outside, thresholding, gets a view method that runs the document's threshold, follows the picture, and returns the result. That replaces PictureChanged, so every caller of PictureChanged still needs a look. Path and frame size get setters because Create reads them, and ImageSize replaces the size fields for readers.

A few edge cases need care. Naming the override UnitScale() shadows the free UnitScale function inside UpdateUnitScale, so that call must be qualified with the global scope. IsCalibrating should keep the existing meaning, m_calibrating equal to 1. Progress() needs a const overload for read-only callers. PicturePoint, VisiblePictureRect and the capture methods become overrides with unchanged behaviour. The empty view must still report no picture, null pointers and a zero size. Every tool, not only the polygon tool, has to move to the surface and the progress bundle, and the drawing code that reads the chain probably moves with it.

Tests should pin down the existing behaviour through the new accessors. After SetPath, SetFrameSize and Create, the geometry should match the frame and ImageSize should be the picture's size. The size text is emitted once. HasPicture is true, and Original differs from Picture but holds identical bits. An unreadable file leaves Picture and Original null and a zero width. Threshold through the view should report the operation's result and keep the size in step. Tools driven through the interface should build the same chains as before.